Two unit tests, the settings range-rule test and the error-code lane test, are split into a `_data` function and a test function. They use QTest's column and row machinery, with named rows, typed columns and `QFETCH`. This adds a lot of ceremony for what are plain tables of inputs and expected results. The error-code test even needs `ErrorCode` as a column type.

Each test should read as one compact table of cases checked in a loop. It must cover exactly the same cases and expectations, so the tests stay easy to scan and extend without the data-driven scaffolding.

`tst_Settings::rangeRules_data` declares its columns with `QTest::addColumn`. It has eight "default" rows for an empty file and then named rows through a small `row` lambda. `rangeRules` fetches `ini`, `field` and `expected`. For each row it fills a `SettingsValues` with non-default junk: `acq` set to `{ 0, 7, 5, { 9, 9, 9, 9 }, 3, 1, 0 }`, `comName` "x", `baudRate` 1, `windowFunction` 3 and `yAxisVolts` true. It then reads a freshly written file and looks the field up in a `QHash` of extracted values. `tst_Errors::lanes_data` does the same with six columns, one of them an `ErrorCode`, and `lanes` sets `errno` before calling `qtmisc::makeErrorCode`. The cases themselves are fine. The cost is the scaffolding: slot declarations, column declarations, `QFETCH` lines and a lambda that exists only to name rows.

I'll fold each pair into a single slot. Each slot gets a local `const struct` array of cases and a range-for over it. I'll drop the `rangeRules_data` and `lanes_data` slot declarations from the class bodies, because QTest pairs a slot with its `_data` companion by name. Leaving a stale declaration without a definition would break the link. The alternative of keeping the data functions and only trimming the lambdas saves little and still forces `ErrorCode` to work as a QTest column type. An anonymous struct is enough here and keeps the types native: `const char*` for the ini text and field names, and `qint64` or `ErrorCode` for expectations.

The row names carried meaning, such as "ComName wins over Port", "errno ignored unless asked for" and "unregistered file gives 0". I'll move that meaning into a comment above each test that states the rules. These rules are gains 0–12, groups 0–7, switches 0 or 1, half count 1 … 65535, defaults for ports below 1, for rates outside 1200 … 115200, for unknown windows and for words, and every default from an empty file. For the errors test the rules are per-lane packing, the line wrapping at 65536, and errno saturating outside 0 … 65534 and counting only on request. The one non-obvious errors case, the unregistered file giving 0, keeps a trailing comment. Every row must be carried over with the same input and expected value. I'll check the count: 8 default rows plus 31 named rows in settings, and 8 rows in errors.

There are edge cases in the loop form. The empty-file rows were a default-constructed `QByteArray`. Now they are `""` passed through `write(dir, c.ini)`, which should write the same empty content. The `QTemporaryDir` and `SettingsValues` must be created inside the loop so each case starts from the same junk state and a fresh directory, exactly as each data row did. In the errors test, `errno` has to be assigned at the top of each iteration, right before the call, so nothing in between disturbs it.

What I lose is per-row reporting. A failing `QCOMPARE` or `QVERIFY` inside the loop returns from the slot at the first failure, and the output no longer carries a row name. In the settings test I'll use `QVERIFY2(fields.value(c.field) == c.expected, c.ini)` so the failure at least prints the ini text. For the empty-file cases that message is empty, so nothing in the output names the case, and that is acceptable. I'll keep `QVERIFY(fields.contains(c.field))` so a typo in a field name still fails loudly instead of comparing against a default-constructed zero. The errors test keeps `QCOMPARE`, which prints actual and expected codes, and that is enough to identify the case.

Nothing outside these test files should need to change. The tests then still pin down everything they did before. They cover range clamping and default fallback per setting, the precedence of `ComName` over `Port`, the non-numeric `WaitA`, and the `NumItems` halving and clamping. On the error side they cover the exact 64-bit lane layout from `makeErrorCode` for registered and unregistered files, line wrap, and errno saturation and suppression.